The simulated nights hold only static sources. Nothing ever moves across a field between its test images, so a pipeline's linking of moving objects cannot be tested. I want optional moving objects per field that are absent from the reference. I also want a selectable time between a field's test images and a truth record that can be used to score found tracks.

Right now NightOptions describes only static content: supernovae, new injected sources, saturated cores and NaN columns. ObjectPlan carries stars, galaxies and the box, and nothing that changes position with time. A field's test images are also stamped back to back at 180 seconds per image over the whole night, so there is no real cadence within a field. A mover needs a straight-line model that can be evaluated at each test image's observed time. So I'll add a per-field count and a cadence in minutes to the options. Each moving object gets a small plan: an id numbered from 1 over the night, its position and time at t0, a rate in arcseconds per minute, a position angle east of north, and a flux for an exposure of scale 1.

Keeping the movers as a list on ObjectPlan lets the renderer reach them through the object it already receives. Planning them per field in writeNight keeps the ids running across fields. Cadence 0 must keep the old timestamps exactly, so existing seeds give identical nights. Tests should pin that. They should also check that movers never appear in the reference, and that the sightings written to movers.txt match the rendered positions.